The mean error reported after scoring the training windows can exceed the range of the note codes. When the network's output lands far beyond the code values, that window is counted as more than 48 semitones off. The error should stay within the distance between two codes, so that the error curve and the summary stay meaningful.

Right now ScoreWindows adds, for each window, the absolute difference between the raw output of CalcNS and NoteToValue(target), scaled by 48. The predicted note already comes from ValueToNote, which maps any output onto a code. The error, though, uses the raw output. With a large displacement on the output neuron, the output can sit a whole value past code 49, and the error for that window comes out far above 48 semitones even though the prediction is simply 49. The fix I want is to hold the output between NoteToValue(1) and NoteToValue(49) with std::clamp before measuring. I would keep the clamping in the error measure and leave CalcNS alone, because the training itself should still see the raw output.

A NaN output has to pass through unchanged, since std::clamp on NaN is unreliable and a diverged network should still show up as a NaN error. This needs the algorithm header. A test should zero the weights on OutNeuron and set its displacement to 50, with the melody "2, 2, 2, 2" and two inputs. It should then check that there are two windows, that the prediction is 49, and that the mean error is exactly 47.